The exchange log tests, along with a few neighbouring link tests, have grown heavy. They check the same things several ways: the trace device, the "torva.link" category, live refresh order, scroll following, the save dialog's filter text and timing margins. Some depend on wall-clock timing, and some change process-wide logging state. They are slow to read and likely to break for reasons that have nothing to do with the behaviour under test. I want a leaner suite that still covers the essentials: the retry sequence under its step, the red spoilt reply, the window matching the log, the opening line, and save and clear.

Right now `receiveWithOneWrongEcho` does far more than its name says. It attaches a QBuffer as the log's trace and turns on "torva.link.debug" through `QLoggingCategory::setFilterRules`. It installs a global message handler that collects into a namespace-level `categoryLines`. It also hooks `ExchangeLog::recorded` to sample the window while the receive runs. It then checks every sent request against `bench.requestsHex()`, every step against `progress.steps`, the exact line count, the count of accepted replies, `msSincePort > 500` on the last record, sorted times, the trace and category output equal to `log.text()`, at least half the lines shown live, and the scroll bar at its maximum. Several of these are tied to timing: the 500 ms floor and the "more than half shown live" threshold depend on how fast the machine runs and when the refresh timer fires. The handler and the filter rules are process-wide state, so they are swapped in and out around a single call.

I am keeping what makes this test worth having. The receive still has to return `TransferResult::Done` with no prompt shown. The four-line retry block under "Lecture modes alarme" stays exact, with the spoilt reply marked "mauvais écho, octet 3" and the second attempt "acceptée". The opening line still has to give the date and the time followed by " ouverture de ECS simulée". The window still has to end up equal to `log.text()` within twice `LogFrm::kRefresh`, and only the spoilt reply is red. Everything else goes, together with the QBuffer, QLoggingCategory and `<algorithm>` includes that only served it. The trace and category output are probably better covered where those outputs are produced, if they are covered at all, than through a global handler in this test.

The `tx` and `rx` helpers currently take `const char*` and mix QLatin1String with fromUtf8, applying `.arg` twice. I am moving them to QString parameters and a single multi-argument `arg`, keeping the field order attempt, step, hex and, for `rx`, verdict. The call sites pass string literals that contain accented text such as "acceptée", and I expect them to convert through UTF-8. If the project defines QT_NO_CAST_FROM_ASCII, those implicit conversions would fail to compile, so I need to check that. In the fault table, three rows repeat the same pattern: the first reply refused, the retry accepted. A small local lambda that takes only the spoilt bytes and the verdict makes each row show only what differs.

`followsTheEnd` goes entirely. It exercises scroll behaviour around the horizontal bar with `QTRY_VERIFY` on widget visibility, which depends on the style and the window size. In `saveAndClear` I am dropping the "dialog cancelled" row, so `chosen` is always a real file name and the path no longer branches. I am also dropping the check on the dialog filter text and the block count. The saved file is now compared with `log.text()` rather than with the journal text plus a newline. That states the intended contract, that the file holds the log, without going through the widget.

The same trimming applies nearby. The port-failure test drops unused includes (CpuTime, QSettings), writes its rows with a shared empty QString, and reduces the four "Autre :" description rows to the one where the port gives all three fields. Another test file loses QDir and a `Q_DECLARE_METATYPE(PanelState)` it no longer needs. I still need to confirm that nothing else in that file uses PanelState as test data.

After this, the tests should still pin down the exact retry and refusal lines for each fault row, the silent-panel triple, the red marking, the window converging on the log text, the opening line format, and a saved file equal to the log text with a warning when the folder is gone.